On Linux the program can start with no display at all. It then runs invisibly and gives no useful message. It also always takes the whole screen, with no way to use it in a normal window.

Its Yes/No questions appear as separate system boxes. These can open behind the full-screen window, without keyboard focus, and out of reach of switch users. Saving a stat picture to a file and printing it do nothing here.

Wanted:
- a clear error when no display can be reached;
- F11 to switch between full screen and a resizable window, remembered for the next start;
- questions drawn inside the program's own window;
- working save and print;
- a proper dock name and icon.

Today `Start` only sets a few hints and initialises SDL's video, events and timer. Any failure is reported as the bare `SDL_GetError` text. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL may quietly fall back to an offscreen or dummy driver, so the program runs with nothing visible. I check the environment first and fail with a plain message when neither variable is set. After initialising, I also refuse if the current driver is "offscreen" or "dummy". If the user names a driver through SDL_VIDEODRIVER, I take that as intentional and skip all of these checks. When only X is available, I force the x11 hint so that a Wayland attempt does not add its own complaint. When initialisation fails with a DISPLAY set and no driver named, the message names that display. I set the X11 and Wayland WM class to the desktop id with overwrite off, so a user's own value still wins and docks match the window to its desktop entry.

`OpenDisplay` always creates a borderless full-screen-desktop window sized to display 0. I keep that path, and add a second one: a centred, resizable window of canvas size. Which one opens depends on the `windowed` option and a stored user setting, probably decided by a shared helper. A minimum window size of half the canvas keeps the scaled picture legible.

F11 toggles between the two at runtime. I act only on a key-down that is not a repeat, and F11 never reaches the screens. When going back to full screen, I take the size from the display the window currently sits on rather than always display 0. The choice is written to the settings file. `IsFullScreen` and the destination layout must also honour `desktopWindow_`: in the resizable window the canvas should scale to fit rather than sit centred at 1:1, as it does for `windowed`.

The questions are the bigger problem. `SDL_ShowMessageBox` is a separate window that can open behind a full-screen one, and it cannot be driven by scanning. I switch to the new three-argument `AskYesNo`, which draws over the last frame using the shared canvas question code and passes `keys_` and the `QuestionOptions`. I add `using Backend::AskYesNo` so the two-argument convenience overload is not hidden. The old frame is presented again when the question ends.

The question also changes how input flows, and this is the subtle part:
- Events that arrived while it was up are drained with `SDL_PeepEvents`, but key events still go through `keys_.Filter` so held keys stay known.
- Key releases the question consumed are queued in `owed_`, so the screen does not think a key is still down.
- A quit during the question is re-queued as a default event and handed out before polling resumes.
- Normal key events also pass through `keys_.Filter`, so a key held across the question does not auto-repeat into the screen.

`ChooseSaveFile` and `PrintImage` inherit base versions that return false. For saving, I follow the folder chooser's pattern. I use the native dialog when one exists, minimising the window first and restoring and raising it afterwards. Otherwise I fall back to the canvas save dialog, with the shared `RunSaveChoice` handling the extension and the replace question. Printing goes to the CUPS printer.

Tests belong mostly on the headless side, which now keeps presented frames and supports scripted waits. They should pin down that:
- a question is drawn over the last frame, and the old frame returns afterwards;
- a key held across a question yields no repeats afterwards, while its release still arrives;
- a quit during a question surfaces as a quit;
- the start mode follows the `windowed` option and the saved setting.

The display checks need a manual run with DISPLAY unset and with SDL_VIDEODRIVER set.